The size estimate for an image source folder follows symbolic links. A link to a file counts as that file, and a link to a folder gets walked. The image keeps links as links, so the estimate counts data that will never be in the image. A Wine prefix's "z:" link to "/" sends the walk across the whole filesystem. The walk should count only regular files that really sit inside the tree and never leave it. The folder itself may still be reached through a link. Separately, if a helper thread cannot be started, for example because a process limit is hit, the measurement should still finish instead of failing.

Today listFolder runs fstatat on every entry with flags 0, so each link is followed. A link to a regular file adds that file's size. A link to a directory is pushed as a subfolder unless wasEntered has seen its device and inode. A failed stat is forgiven only when isDanglingLink finds a link whose target gives ENOENT or ELOOP. The wasEntered check stops loops but not escapes: a link to "/" makes the walk visit everything once. Counting link targets is also simply wrong for an image that stores the links themselves.

The fix is to measure each entry with AT_SYMLINK_NOFOLLOW. A link then shows up as S_ISLNK, and that falls through both the regular-file branch and the directory branch, so it counts nothing and is never entered. A dangling link can no longer make the stat fail, so isDanglingLink has no purpose left and goes. Any failure from fstatat is now a real error and is reported as "Cannot measure". I considered keeping the follow and refusing targets outside the root. That would need path resolution and still would not match what the image holds, so not following at all is both simpler and correct.

There is one race. A subfolder is listed as a real directory, and before a worker opens it, it may be swapped for a link. So opening a non-root folder adds O_NOFOLLOW and treats ELOOP as "this is a link now, count nothing" by returning 0. The root must still open through a link, because sizeOf already uses stat on it and the header promises that. For that, Walk keeps root_ and compares against it. Comparing strings is probably fine because the root goes into pending_ exactly as given and child paths are built with childPath. A child path equal to the root string seems unlikely, but it is worth a thought.

On threads, run currently creates threads in a bare loop. If std::thread throws, that exception leaves run with joinable threads still alive, and std::terminate follows. Creation moves into a try block: whatever started keeps running, the calling thread still calls work(), and only joinable helpers are joined. To test this, a ThreadStart hook is passed through from sizeOf, and an empty one means plain std::thread. The default argument in the header keeps existing callers as they are.

work() also has a gap. The try block covers only listFolder, so an exception from next(), from vector growth, or from taking the lock would escape a thread body and terminate the process. The whole body now goes inside the try and work() becomes noexcept. On failure it records the first exception and calls wake_.notify_all(), so workers waiting in next() wake up. That needs a check: next() probably has to stop handing out folders once failure_ is set. Otherwise a worker that failed without going through next() could leave the others waiting for a busy count that never drops.

Tests should pin down several things. A link to a file counts zero. A link to a folder outside the tree, including one pointing to "/", is not walked. A dangling link neither counts nor fails. A root reached through a link is still measured. A ThreadStart that always throws still gives the right total, with this thread doing the whole walk.